Passing over an object or list on the tape costs as much as reading everything inside it. Counting members, indexing into a container, or walking an object's members has to step through every nested value of each member it passes. For documents whose members are large nested containers, this makes lookups slow, and they repeat the full walk each time. Passing over a container should take constant time however large it is, while empty containers still cost a single byte. A modest extra per non-empty container is acceptable, and very large containers must still read correctly.

Today a non-empty container on the tape is its open tag, its members, and its end tag. `TapeView::skip` handles one by looping: for a list it calls `skip` on each element until it reaches `]`, and for an object it reads each key with `textAt` and then skips the value until it reaches `}`. `size()` and `operator[]` both start at `at_ + 1` and call `skip` on each member, so every member that is itself a container gets walked fully, recursively. An empty container becomes one byte: `close` sees that nothing follows the open tag and overwrites that tag in place with `kEmptyObject` or `kEmptyArray`.

The cost comes from the tape not recording where a container ends. My plan is to reserve a fixed width of 4 bytes right after the open tag and fill it in when the container closes. The value is the distance from the open tag up to and including the end tag, so `skip` can return `p + length` directly. A variable-width length would be smaller, but its size is unknown until close, and shrinking or growing the gap would mean moving every member after it. A separate table of end offsets would keep the tape compact, but a `TapeView` would then need a second structure next to the tape. A fixed slot can be reserved in `open` and patched in `close` without moving anything. The tape buffer needs two small helpers for this: indexed write access to a byte, and truncation back to an earlier size.

Four bytes cannot hold every possible length. If the length is above `UINT32_MAX`, I leave the slot as zero, and `skip` treats zero as a signal to fall back to the old member walk, starting after the length bytes. Zero can never be a real length, because the open tag and end tag alone take two bytes. Correctness does not depend on the size of the document.

Empty containers need care. The test for "nothing was put after the open tag" becomes `start + 1 + kLengthBytes == tape_.size()`. Overwriting the last byte no longer works because five bytes were written, so I truncate the tape back to `start` and then put the one-byte empty tag. That keeps the empty form at one byte. Anything that looks for a container's first member must now begin after the length slot, so I add a private `firstMember()` and use it in `size()`, `operator[]` and `forEachMember`. `forEachMember` currently gates on `isObject()`. If that also accepts the empty-object tag, which is probably the case, then `firstMember()` would point into whatever follows. So the gate should check for the non-empty object tag itself, since an empty object has no members to walk anyway. Other readers that assume members start at `at_ + 1` still need a look.

Storage grows by four bytes per non-empty container. The existing bound in the storage test for a million tiny things has to change. A list holding one empty list used to take three bytes: open tag, empty-list byte, end tag. It now takes seven, so that bound goes from `3 * 200000 + 64` to `7 * 200000 + 64`, and the comment should say why. Empty lists stay at one byte each, so that case keeps its bound.

The tests should cover the new layout's edge cases together. That means empty objects and lists at the top level and nested inside objects, followed by further members such as `"name": "x"`. Such an input shows that the truncation leaves the next member where the reader expects it. It should also include non-empty lists among object members, so that jumping by the stored length lands exactly after the end tag. Writing the probe back to JSON and finding those later values in the output pins this down.